Several parts of the code each keep their own private routine for stripping every occurrence of a marker string from a line. That includes the reply reader that drops the carriage-return marker from terminal display lines. These copies should give way to one shared helper, so the behaviour cannot drift between places and there is less duplicated text handling to maintain.

Right now ReadDisplayLines sends each terminal line through a local WithoutMarker. That routine takes kCarriageReturnMarker as a std::string, finds each occurrence, erases it, and searches again from the same position until none are left. The host connection code has an almost identical RemoveAll that mutates its argument in place, and the reply formatter's StripMarkers runs its own erase loop. The helpers are meant to be consolidated into a shared text utility header, which is probably where a value-returning RemoveAll(text, marker) will live. I'll call that helper directly and delete WithoutMarker.

Removal semantics must not change. Erasing and then resuming the search at the same index removes markers that sit next to each other, and it does not rescan text in a way that could form a new marker from leftover pieces. The shared helper needs to behave the same way, and it needs to accept the marker constant whether that is a C string or a std::string. I should also check that this file includes the header that declares RemoveAll. A test should cover a line with adjacent markers, one with no marker, and an empty line.